The bill form mixes two jobs. It reacts to edits: it marks the bill as needing a save, runs the line-field extension hook, and refreshes the buttons after a line is posted or deleted. It also keeps a hand-rolled counter that hides framework changes, such as loading, numbering, saving and discarding, from those reactions. This logic is inline, hard to test alone, and every caller must get the scope guard right. I want the "was this the clerk's edit?" rules in one self-contained piece the form only configures, with the form's behaviour unchanged.

Today the form keeps an int m_quiet and a local RAII class QuietScope that bumps it on entry and drops it on exit. attachHandlers wraps the existing data-change handler of both m_header and m_lines. Each wrapper calls the previous handler first. Then, only when m_quiet is zero and a field is given, it calls SetCanSave(true). The lines wrapper also calls sMxDataChange_Extend(f) under the same condition. For AfterPost and AfterDelete on m_lines it chains the previous handler and, when not quiet, calls SetCanSave(true) and SetButton(). Around a dozen places (prepareShow, IniRecord, newBill, the stages of save, reloadAfterConflict, cancelChanges, changeStoredHeader, deleteBill, changeAuditLevel, moveToBill, copyBill) open a QuietScope on m_quiet.

The trouble is not a wrong result but where the rule lives. The chaining, the quiet test and the null-field test are all repeated inside lambdas in the form. The counter is a bare int that any code could touch. None of it can be tested without building the whole form. So I am moving the counter and the wiring into a small BillWatch member, m_watch. It takes the header and lines datasets plus three callbacks: one for a clerk's field change, one for a line field change that receives the Field*, and one for a line row posted or deleted. It also hands out a quiet guard from m_watch.quiet().

I could keep QuietScope and just move the lambdas into a helper function. But then the counter stays a loose int in the form's header, and the guard and the handler check would still share it only by convention. Keeping the counter private inside the watch means the only way to go quiet is through the guard. The form passes in only what it wants to happen, so SetCanSave, SetButton and sMxDataChange_Extend stay the form's business.

The edge cases have to carry over exactly. The previous handler must still run before ours, and it must run even while quiet. A null field must not set the can-save flag. For lines, the can-save callback must fire before the extension hook, as it does now. The AfterPost/AfterDelete path needs no field check. Nesting must work, because save() opens several scopes in a row and IniRecord, itself quiet, is called from inside quiet blocks. A counter, not a bool, is still needed. Exceptions inside the try block of prepareShow must still unwind the guard. Each call site must bind the guard to a named variable (const auto quiet = ...), since an unnamed temporary would end at once and silently drop the quiet. I should probably mark quiet() [[nodiscard]] for that reason. The guard type can be non-copyable, because initialising from a prvalue needs no move.

Beyond this file, the form's header swaps the int for a BillWatch member and includes its header, and the new class needs its own files and a build entry. The handlers probably capture the watch by address, so I need to check that m_watch outlives any dataset that can still fire them, or that the datasets are torn down first. It is declared after m_canSave and m_shown. I still need to look at where the dataset members sit relative to it.

A test for the watch on its own should pin down several things. A field change outside a quiet scope fires the change callback, and for lines also the field callback with the same Field*. Nothing fires inside a scope, or in nested scopes until the outermost ends. A null field fires nothing. AfterPost and AfterDelete fire the row callback only when not quiet. A previously installed handler still runs in every case.